A 96 kHz capture that sox resamples to 48 kHz and writes as 16-bit dithered audio is not named as resampled. The checker should report it as 96000 → 48000, as it already does for the soxr, swr, GStreamer and ALSA chains within a family. Dither noise, a DC that is still settling, and silence or a resampler's first samples at the start should not stop the tone from being recognised and followed. The fix should also not make the checker name a source rate when the harmonics fit the capture's own rate as well as another.

Today `band_of` calls a window a resampler's tone only when `source_rate` names a rate other than `rate_`. It asks only when a `spread` figure is below 0.005, and that figure compares the noise to a fundamental derived from the words' mean. With 16-bit dither the noise is probably too large for that gate, so the tone is never considered. `source_rate` also returns the best-fitting hold even when several rates fit within the tolerance. "Some other rate fits best" is not the same as "the capture's own rate does not fit", and that matters once the tolerance widens with noise. `try_tone` has the same test with a fixed 0.01 tolerance.

I want `source_rate` to report, through an optional out-flag, whether some rate fits and the capture's own rate does not. It should return a rate only when exactly one fits, and return 0 when the tolerance is 0.1 or more or is not finite. The noise term should be a share of `size[1]`, the measured fundamental, instead of the mean-derived one. That way a high-passed signal with no DC is judged the same way as one with DC. `band_of`, `try_tone` and `Tone_Tracker::source` all use that scale: `0.01 + 4 * noise`. I prefer the flag to widening the old comparison, because a rate that fits ambiguously, alongside the own rate, must not become a tone.

In `lock_at`, a short window that shows a tone returns false so that a full block can tell the frequency. But the next block is judged afresh. It may begin in silence or in the resampler's first samples, where the band no longer reads as a tone. I will remember that a short window saw a tone, and from which sample (`tone_seen_`, `tone_at_`, declared in the header). When a block-sized window comes, I try the tone from the later of `tone_at_` and `from`. This needs at least `2 * kToneChunk` samples. If that fails, the block falls through to the usual handling and the memory is cleared. Short windows only add to the memory, and any window that holds it returns before building a staircase model. `finish()` has to clear the flag before its last window, because that window is whatever is left of a short capture and must be judged on its own.

`tone_holds_for` requires `fraction >= 0.4`. A DC still settling after a high-pass adds a slow ramp, which counts as other material and can push that share below 0.4. I will fit the straight line of the window about its centre and take its power out of the total the tone must carry. The total is rebuilt as the harmonic power over `fraction`. Then I require the remainder to be positive and the harmonic share of it to be at least 0.4, with the ratio bounds unchanged. A fraction of zero makes the total zero, so the positive-remainder check rejects it.

The edge cases need care. If `tone_at_` is before `from`, clamping to `from` keeps the copy inside the window. The tail after `tone_at_` may be too short to fit, and then the whole block is still tried through the normal path. I will leave `Tone_Need::apart` and `drift` as they are, apart from the shared tolerance. I still need to check whether other callers of `source_rate` relied on the old best-of-several return value.

The test adds `sox k96000_1.wav -b 16 sox16.wav rate -v 48000` to the within-family test and expects 96000 → 48000 with no clock offset. The existing soxr, swr, GStreamer and ALSA expectations must still hold. It is also worth checking that captures never resampled do not now come out as tones.